When the program is run as root, opening the parcel tracking window or the Google Maps address window starts the embedded browser engine. With its sandbox on, the engine ends the whole program. These windows should instead stay closed and show a clear message in Portuguese telling the user to run the program as the store user.

Today TFormRastrear::open and TFormMapsGoogle::open build their screen and run it modally, and the screen creates a QWebEngineView through makeBrowser. On Unix, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, the Chromium engine refuses to run as root and takes the process down. Nothing catches that, so the store loses the program and its unsaved work. The check has to happen before any view exists, so I put it in the open functions rather than in the constructors or in makeBrowser. I split it in two. browserRefusal only works out the reason and returns it as text, so it is pure and reusable. browserAvailable shows that text through Prompt::instance().warning and reports whether the browser can run. If the sandbox variable is already set, root passes, because the engine then starts. On non-Unix builds the refusal is always empty.

The test only means something under root. It should unset the variable, open both windows, and expect no dialog and two messages that mention root. Then it should put the variable back and check that the window opens. The menu test that opens these windows probably also needs the sandbox variable set while it runs, and restored afterwards.